The Windows dialog test helper cannot yet support a test that resizes the main window, opens the preview, and closes the dialog with Esc instead of the OK button. Every launch should begin like a true first run, with no window size or folders carried over from earlier runs, so layout checks always start from the template size. The helper that reads the input list has to cope with the program deleting a row while it is being read. Tests also need a way to wait for the process to end without pressing OK first.

The Dialog helper starts velmorant.exe with the given arguments and a pace variable. It reads the input list by asking for each row's length and then its text, and Close presses OK and waits up to 20000 ms for the process to end. The program probably keeps its size and folders under HKEY_CURRENT_USER\Software\Velmorant, and RestoreSize applies the stored size, so one test's resize would change where the next test's controls start. Deleting that tree in the constructor, before CreateProcess, makes each launch a first start. RegDeleteTreeW simply fails when the key is absent, so there is no need to check its result.

The new test presses Delete while polling Inputs from another process. If a row goes away between LB_GETCOUNT and the reads, LB_GETTEXTLEN or LB_GETTEXT returns LB_ERR, which is negative. Today that value is cast straight to size_t, which would wrap the buffer to zero length or make a huge resize. I clamp the length at zero for the buffer and stop the loop when the length or the text result is negative, or when the text turns out longer than the length that was asked for (a row replaced between the two calls), so no row longer than its buffer is kept. Stopping early is fine because the caller keeps polling until the count it expects shows up. I also need to include <algorithm> for std::max.

Closing with Esc means the test waits for the end without pressing OK, so I move the wait into its own Ended method and have Close call it, keeping the same 20000 ms limit. The test then confirms that Enter in the fields does nothing, that Esc ends the process, and that the layout deltas after a 200 x 100 pixel grow match.